The debug log leaks the settings PIN whenever its member name is spelled with a JSON escape, such as "settings\u0050in". The peer reads that name as the PIN, but the log shows the value in clear text. Masking should follow the name as the JSON reader sees it, so that no spelling of a secret member puts its value in the log. The peers must still receive payloads unchanged.

Today maskSecrets takes text and first checks whether any secret name occurs literally. If one does, it applies a regular expression that matches the quoted key, optionally after a group like "gui/", and masks the value. A name written as "settings\u0050in" never matches either check, so "8602" reaches the log even though every JSON consumer decodes that key as settingsPin. Extending the regex to cover escapes would never be complete. The reliable fix is to parse the payload and mask by decoded member name, case-insensitively, at any depth in objects and arrays. When a secret is masked the JSON has to be serialized again. Payloads that do not parse get logged only by their size.

Because the re-serialized JSON is laid out anew, this test's expected log text for the PIN changes from the old spacing to compact form, "settingsPin":"********"}. The obu_password line still expects the original spacing. That seems to assume the re-serialized log text, or maybe another log line, keeps that layout, so I need to check it against the serializer's output. The test should publish the escaped name and confirm the peer gets the exact bytes. It should also check that neither "8602" nor the password appears in the log.